The tolerant workbook extractor mishandles sound version-4 compound files that use 4096-byte sectors. Instead of reading them as the strict reader does, it can decide the blocks are 512 bytes and then work from the wrong layout. That is most likely when the file is fully padded, or when it was written without padding its last sector. A well-formed file should come through the tolerant path unchanged: the same sector size, a Workbook stream identical to the strict reader's output, and no repairs reported. Without that, valid large-sector workbooks get damaged or rejected.

Today RepairedBlockSize takes only the header's sector shift and the file size. It takes 2^shift for shifts of 7 to 13, or 512 otherwise. It then checks whether that size divides the body, meaning fileSize minus kHeaderSize. If it does not, and 512 does, it falls back to 512. A shift of 9 is always kept. The idea is sound for 512-byte files, but it assumes the header occupies exactly kHeaderSize bytes and that sectors start right after it.

That assumption breaks for 4096-byte sectors. The header owns a whole first sector there, so a fully padded file is a multiple of 4096. Subtracting kHeaderSize, probably 512, leaves a body that 4096 never divides but 512 does. The function therefore chooses 512 for exactly the files it should trust most, and everything built on that block size is wrong. A file written without its last sector's padding has the same problem. It ends on a 512-byte boundary that is not a 4096-byte one, so even a correct header-block count would not rescue it.

I see two parts to the fix. First, I count blocks from the end of the header's own block, which is the larger of the block size and kHeaderSize. A fully padded large-sector file then fits its declared size. Second, a shift of 12 in a version-4 header gets the same treatment a shift of 9 already gets: it is taken at its word. The two fields agree, and a short final sector is a normal way to write such a file, so the size check should not overrule them. I considered relaxing the divisibility test instead, for example by allowing a partial last block in general. That would also loosen the check for odd shifts, where the fallback is exactly what I want. Tying the exception to the version and shift pair keeps the repair logic for genuinely unusual headers as it is. The 512 fallback still needs 512 to divide fileSize minus kHeaderSize, and shift 0 still counts as a misfit.

For this, the extractor has to read majorVersion from the header block at layout::kOffMajorVersion, alongside the signature and the shifts, and pass it into RepairedBlockSize. That call is its only caller that I know of. A version-3 file claiming shift 12, or a version-4 file claiming some other shift, still goes through the fit test.

The test should use real data rather than a toy. I take every root stream of the 2.2 MB corpus workbook, craft them into 4096-byte sectors, and first confirm that the strict reader reports a 4096-byte sector size. Then I assert that the tolerant extraction finds "Workbook", returns bytes equal to the strict reader's, and records no repairs. Next I strip the padding from the file's last sector, check that the result is no longer a multiple of 4096 while the strict reader still reads it, and assert the same outcome. Finally I run the existing document of many small streams plus a 5 MB workbook through the same path, so both the mini-stream and large-stream layouts are covered.